The free functions across the core and platform code don't follow a single naming style. Some start with a capital letter, others with a lower-case one, and the same inconsistency spreads into the shell and the tests that call them. This makes names hard to guess and makes reading across files harder than it should be. The checkers behind the tax-code, VAT-number, credit-card and IBAN windows, their helpers, the text utilities and the list-line builders should follow the project's lower-camel-case convention, and every caller and test should be updated to match. Behaviour must not change.

Right now the checker entry points in core, CheckCodFisc, CheckPartitaIva, CheckCreditCard and CheckIban, are named in upper camel case. So are VatOfficeTown, ChooseTaxCodeChecker and CreditCardKindName, and the text helpers UpperAZ, Trim, ToUtf8 and FromUtf8. Other functions in the same code already use lower camel case, as do member functions such as build, matches and count. Callers therefore have to remember which style each free function uses. In this batch I'm moving those names to lower camel case. The behaviour of each function stays the same: only the identifiers change.

I'm doing a straight rename with no compatibility aliases. Every caller is in this project, so the compiler will point out each use I miss. Keeping the old names as thin forwarding wrappers would double the surface and leave the inconsistency in place indefinitely.

The rename is not total. IsValidCodFisc, IsValidPartitaIva, IsValidIban, CreditCardKind, IbanLettersToDigits, IbanMod97 and MidChars keep their current spelling for now. I'll limit this change to the names listed above and not touch those, because a half-finished sweep of them would be worse than a clean boundary. Whether they follow later still needs a look.

The ripple is wide. The header declarations and definitions of the checkers change, and so do the internal calls inside them. For example, checkPartitaIva calls vatOfficeTown on the office digits taken with MidChars, and checkCreditCard calls creditCardKindName. IbanMod97 now goes through upperAZ and fromUtf8. In the shell, trimmedUpper and the TfrmCodFisc methods call platform::trim and platform::upperAZ, and openForCardCode uses chooseTaxCodeChecker. The search-filter and list-line code is also affected: filterMatches, countFilters, and the line-format builders column, literal and rest inside core::line. The padding and joining helpers used there probably go the same way. The remaining shell windows, and anything else that calls these functions, still need to be checked. The build is the real safety net here.

One detail I need to watch: lower-case names such as trim, column or rest are more likely to collide with local variables or with other functions of the same name in scope. That matters most inside a `using namespace core::line` block, or where both platform and core offer a trim. Each call should stay qualified the way it is now so that overload resolution doesn't silently pick a different function. The enum TaxCodeChecker and its members CodFisc and PartitaIva are types and enumerators, so they keep their names.

For the tests, the existing cases should stay exactly as they are apart from the identifiers. The verdict tables passed to expectVerdicts, the office-table lookups, the chooser cases, the SCOPED_TRACE calls that convert text with toUtf8, and the IBAN piecewise-reduction check all keep the same inputs, outcomes and message texts. That includes the empty-result cases for office codes such as "000", "103", "119", "122", "999" and the short codes. Passing unchanged is the proof that nothing but names moved. I don't plan new assertions, because there is no new behaviour to pin down.